The slow-readers attack test turns off the per-minute submission limit and the per-address connection limit just to load its large reply. That way it never runs against the limits the service actually ships with. It should fill the board while the default limits are still on.

Right now SlowReadersOfALargeReply starts the service with "--submissions-per-minute" and "--connections-per-address" both set to "0". It then runs four threads that submit 500 scores of 700 quote characters each, all from the default source address. Those two flags exist only so the bulk load gets through. As a side effect, the slow-reader part of the test runs with both limits off. I want the test to keep only the flags it is actually about: reply memory, send seconds and store seconds.

Without the overrides, 500 submissions from one address would probably hit the default per-minute limit. So I'll use the source-address argument that Submit appears to accept and spread the load over ten addresses, 127.0.6.1 through 127.0.6.10, picked by i % 10 + 1. That gives each address about 50 submissions. This only works if 50 a minute is within the default limit, and I still need to check that value. The browser tests get the same treatment on a separate range of addresses. The test should still show that the 4 MB reply is held to its budget and deadline and that the memory goes back once the readers are gone.